The window-present copy tests cover the unscaled and the scaled cases in two separate test bodies. Each body repeats the same present-and-check loop over its own table of rectangles. Each one also labels a failure only by the destination's top-left corner. That is not enough to tell two cases apart when they share a destination origin, as the doubled and whole-frame cases do. I want one table-driven test that covers both kinds of copy across every clipped edge, with a trace that names the source and the destination, so a failing case can be identified at a glance.

Right now the fixture has two tests. UnscaledPartsLandPixelForPixelAcrossEveryClippedEdge loops over a Case array of src/dst WinRects. ScaledPartsPickTheirColumnsAndRowsAcrossAClippedEdge loops over a two-element WinRect array per row. Both do the same thing for each entry: ShowFlat, then ASSERT_TRUE on PresentFrameToWindow with View(marked_) and the two rectangles, then ExpectShown(src, dst). The only real difference is how the table is shaped. Because ExpectShown already takes both rectangles and works out what should appear, nothing in the loop depends on whether the copy is scaled.

I'll fold the three scaled rectangle pairs into the Case array: doubled, halved with the left edge cut, and twice as wide with the right edge cut on the last row. Then I'll delete the second test and rename the survivor to say it covers both unscaled and scaled parts. A parameterized test is another option, but it would add scaffolding for seven cases that one loop already handles clearly.

The trace needs attention. The current message prints only dst left and top. The whole-frame case and the doubled case both have their destination at 0,0, so a failure there would be ambiguous. Putting the src origin in the SCOPED_TRACE does not tell them apart, because the doubled case's source also starts at 0,0 but has a different extent, and ExpectShown's own output should make that difference clear. Adding the src origin also keeps the message short. ShowFlat still runs before every present, so each case starts from a known window state and nothing carries over from the case before.

The test should still pin down the edges that were already covered. Those are clipping on the left, right, top and bottom rows; scaling up and down; and a non-uniform horizontal stretch that is clipped on the right on the last row. I'll also realign the trailing comments in the array so the longer entries line up.